A faster, table-driven picture colourer cannot reproduce the renderer's lighting, because the light weights and the light colour are only reachable inside the per-pixel intensity call. Expose them so another colourer matches the renderer exactly, and the two can be benchmarked against each other.

Today RendererImage::CalcLightIntensity is the only place that turns azimuth, elevation and contrast into lighting. It checks m_recalcLightValues and, if set, refreshes cached values, probably held in mutable members. The result is that anyone wanting the plain linear form, intensity = x·(left−right) + y·(down−up) + base before the clamp at 0, has to call it pixel by pixel. The light colour is private too. A row-based colourer needs both up front.

I will add CalcLightTerms, a const method that computes the three weights directly from m_lightAzimuth, m_lightElev and m_lightContrast with the same cos/sin and sqrt(2) arithmetic as the intensity path. It does not read or update the cache flag, so it never writes state and is always current after a setter. I will also add a GetLightColor accessor. The formula now lives in two places, so a test should check that x, y and base fed through the linear form, then clamped, match CalcLightIntensity for several neighbour values. It should also check this after changing the angles or contrast without first calling CalcLightIntensity.